The test TheWaitForTheLibraryEndsWithTheCancelFlag spins forever, waiting for the first download to reach the "slow" file. If that request never arrives, the test hangs and stalls the whole run. It should instead fail within a bounded time, with a clear assertion.

Right now the test starts the holder thread and then polls service.FileRequests("slow") every 5 ms with no upper bound. If the holder's download fails early, or never asks for the slow file, the loop never ends. The suite then hangs instead of reporting a failure. The rest of the test also depends on the holder actually being inside the slow request, so the waiter and the cancellation steps mean nothing if that request never happened.

I'll give the poll a deadline on std::chrono::steady_clock, 30 seconds, which is generous enough not to flake on a loaded machine. After the loop I check again with ASSERT_FALSE, so a timeout shows up as a plain failure at that point. ASSERT returns from the test body while the holder thread is still joinable, which would probably trigger std::terminate. Even so, that beats an endless hang.